When the phase curve is shown on the parametric EQ graph, the labels along the right side of the plot are always drawn in the phase colour. On devices from model groups B and D, the panel behind the graph is dark, and a coloured label there is hard to read. For those devices the phase labels should be white. Every other device keeps labels in the phase colour, as now. Two graphs on the same panel, bound to devices from different groups, should each choose their label colour independently.

At present, RenderBackgroundExtras in CPEQControl returns early unless m_showPhase is set. When it does run, it takes the label colour straight from m_phaseColour, so nothing about the device affects the labels. The control only knows its parameter address. To decide on white, it has to reach the device behind that address and ask IsModelGroupB or IsModelGroupD. I will add a FindDevice(deviceKey) helper to ParamRouting, next to IsParamLocked. It returns null for the system key, and null when there is no core, so controls never go to CCore directly.

I will not look the device up on every paint. Instead I will override Refresh: call the base version, work out whether the labels should be white, and when that answer changes, store it in m_whitePhaseLabels, call InvalidateBackground, and report a change. The labels belong to the background layer, so that layer has to be rebuilt when the flag flips, or the old colour stays cached. A null device, or a device in neither group, leaves the labels in the phase colour. Refresh probably runs again when devices come and go, which lets the flag follow the device. That still needs a look.

The test helper BlockDevice hard-codes model 219. I will give it a model parameter that defaults to 219, so existing tests stay as they are. The new test adds a second device with model 202 and assumes that model falls into group B or D, which I should confirm. It puts two graphs on one panel, sets a red phase colour on both, and turns on the phase by double-clicking away from the handles. It then counts pixels in the label strip right of each plot. The default device's graph should show red labels and no white ones, and the other graph the reverse.